Today, marking a repeating appointment as done (Delete) removes the entire appointment, so the next occurrence of the series is lost. What's wanted: finishing one occurrence should bring up the next occurrence in the same place, and the whole series should go only when the user asks for that. It should also be possible to give an appointment a repetition. Each of these actions should undo in a single step.

Right now TaskDocument::remove just drops the entry at the row, and that is all it does, so a repeating appointment that is done loses its whole series. One option is to remove the entry and then add the next occurrence. But that takes two history steps. It could also fail on a full list, since add refuses to go past capacity. So instead I'll add a removeDone. It works out the next occurrence with nextAppointment relative to today() and then rewrites the row in place through history_.edit, labelled "Remove". That keeps it to one undo step, and the row count never changes, so a full list doesn't matter. When there is no next occurrence (a plain task, or an appointment with no repetition), it falls back to remove. remove itself now means "remove the series". setRepetition also edits in place. It rejects a row that is out of range, a row with no appointment date, and an edit that history_ turns down. today() comes from the first list's model.

Tests should cover a daily repeat and a weekly repeat in both lists, including at capacity. They should check that removing the series leaves nothing behind, that an appointment without a repetition simply goes, that setting or changing a repetition works, that a single undo restores the original entry, and that setting a repetition on a plain task is refused. The main window needs a "Remove the series" command and a notice naming the next occurrence.